Labels on the plot's Doppler scale only get their positions during a full background preparation. When the Doppler limit changes and the ticks are already drawn, the labels cannot be placed and shown for the new limit without rebuilding the whole background. Label placement should follow the limit on its own.

Right now `PlotArea::PrepareBackground` gets the label positions from the `BackgroundResult` that `PreparePlotterBackground` returns. It places every label marked `placed`, then calls `ShowDopplerLabels`. Label placement is therefore tied to drawing the whole canvas. I'll move the placing and showing into a public member, `PlaceDopplerLabels(int doppler_limit)`, declared next to `ShowDopplerLabels`. It gets positions from the free function `DopplerLabelPlaces(limit)`, which works them out from the limit alone. `PrepareBackground` then draws the background, calls the new member with `s.doppler_limit`, and calls `update()`.

The risk is that the two sources disagree. `DopplerLabelPlaces` has to give the same places as `DrawDopplerScale`. A test should compare both for every limit from 0 to 18. It should also check that negative limits and limits above 18 are clamped. Code that changes the limit without redrawing probably needs to call the new member, and that still needs a look.